Opening a library whose file is not already in memory, for example just after a reboot, pulls in a large part of the database file even though startup only needs the lists: file count, latest update, the tree, recents, the snapshot and missing-asset ids. Most of the file is documents' HTML, which none of this reads, so a cold start costs disk reads in proportion to document bodies. Opening and showing those lists should bring in pages roughly in proportion to the list data alone. Searches that read bodies should stay fast.

Today both `open` and `openReadOnly` set `PRAGMA mmap_size = 2147418112` on a connection that uses SQLite's default file layer, so pages are read through a mapping. That helps a body search that reads megabytes a page at a time. The cost is that a fault on a page not yet in memory probably makes the kernel read the pages around it as well. Reading an index or list page then drags in neighbouring pages full of HTML rows, and a cold start ends up reading much of the file. Dropping mmap altogether would fix the cold start but give back the search speed. I would rather open the database through a registered file layer that keeps a missing page from bringing in its neighbours, which I will call `RandomAccessVFS`, and keep mmap on top of it.

`SQLiteDB` needs to take a VFS name, with null meaning the default, and pass it to `sqlite3_open_v2`. Both open paths pass `RandomAccessVFS::name()`. Where `name()` returns null, the layer is probably not available on that platform. In that case I skip the mmap pragma entirely, because a plain mapping would bring back the neighbour reads, and SQLite's ordinary reads fetch only the page asked for. The pragma keeps its try/catch, since SQLite caps the size at what it was built with. `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = NORMAL` stay as they are.

For the test, I write a few hundred documents with sizeable bodies. Then I flush the file and ask the kernel to drop its pages. If pages are still resident, the file system keeps files in memory and the test should skip. Next I reopen and call the startup queries, then count resident pages with `mincore`. The count should be under a fifth of the document count. As a control, a full `SELECT * FROM files` afterwards should leave more than half the file's pages resident, which shows the measurement can tell the two cases apart.